Making, ending and losing the link is scattered across the windows, free helper functions and the command channel. Each of them sets the link mode as a bare number (0, 1 or 2) and raises its own change notification. One place should own the link's lifecycle, so the views agree and the mode values read by name.

Right now frmLanSet compares state_.gLinkMode against the literal 2 to decide whether the LAN link is up. It disconnects through a free disconnectLanToSerial(link_). ConnectionPanel opens the port through the channel, then calls setLinkMode(1) itself. The command channel zeroes gLinkMode and notifies on a lost serial port. It also runs its own reconnect loop for the socket. The cause is that the bundle object exposes setLinkMode and setLanConnecting, so every caller decides the mode and fires the notifier. I'll move that into a LinkSession owned by the bundle, with named link-mode constants replacing the literals. A shared helper header alone would still leave every caller free to set the mode.

In this form, Close calls link_.session().disconnectLanToSerial(). The checks read kLinkLan, but Form_Load and showLink behave as before. The channel and the session each need a reference to the other, so the bundle has to build them in order. The tests that set gLinkMode = 2 switch to the constant. Tests should pin down a few things. Disconnecting and losing serial must each set the mode and notify exactly once. lanConnecting must still show the LAN link as on its way. A failed openSerial must leave the mode unchanged.